Several camera drawing tests reach straight into engine internals by name: the tilesheet's draw-call counter, the camera's draw-stack heads, and the shared free list of tile batches. Because of this, those members have to stay directly reachable from test code, which keeps engine bookkeeping exposed only so tests can see it. The tests should check the same things and pass exactly as they do now, but without naming these members in C++. That way the engine can keep them out of its public surface.

Right now the camera draw tests touch engine state directly. They reset and read `VwTilesheet::_DRAWCALLS`. They walk `c->_headOfDrawStack` and `_headTiles`. They check `_currentDrawItem->next`, and they compare against the static `VwCamera::_storageTilesHead`. Each of these is underscore-prefixed bookkeeping. The tests can only compile while the fields are reachable from outside the class, so the tests pin the engine's access layout as well as its behaviour.

I want the tests to look these values up by name through the runtime's class metadata instead of through C++ member access. Instance fields go through `internal<T>(object, "name")`. Statics go through `internalStatic<T>(Class::staticClass(), "name")`. The counter reset uses `setInternalStatic`. Sibling test files are moving the same way: the sprite draw test, the tile render test and the draw-stack recycling test all include the shared support header and switch to these helpers. This file should include it too. I still need to check that `internal`, `internalStatic` and `setInternalStatic` resolve here. The other files bring them in with `using velder::test::...` declarations, and this file may need the same.

There are other ways to do this, such as friend declarations, test-only getters on `VwCamera` and `VwTilesheet`, or a `#define private public` trick. Each of them puts test knowledge into engine headers or bends the language. Going through the reflection the runtime already carries keeps production classes free of anything test-specific. The cost is that field names become strings, so a rename shows up as a runtime lookup failure rather than a compile error. I accept that for a small set of stable internals.

The template argument has to match the stored type exactly. `_DRAWCALLS` is read and written as `int32_t`. `_headOfDrawStack` and `_currentDrawItem` are `runtime::Ref<VwDrawBaseItem>`, while `_headTiles` and `_storageTilesHead` are `runtime::Ref<VwDrawTilesItem>`. Getting these wrong would probably fail inside the helper instead of at the call site. The loops also change shape. They start from the looked-up head and keep advancing through the public `next` and `nextTyped` links, so only the entry point goes through reflection. Comparisons against `nullptr` and against a held `Ref` such as `used` or `first` should work unchanged, provided the helper returns the `Ref` by value with the same identity.

The `_DRAWCALLS` reset matters. It is a static counter shared across tests, so every test that asserts a count has to zero it first through `setInternalStatic`. Otherwise an earlier test's draws leak into the expectation. The free-list static, by contrast, is only read here, so reads are enough.

What the tests should pin down stays the same. Three interleaved draws of two graphics give three draw calls and paint in order. Batches join only the newest matching batch, and the typed chain has as many entries as there are batches. Clearing the stack empties `_headTiles` and `_currentDrawItem`, puts the batch on the shared list, and drops its graphics. A second camera reuses that exact batch with its own blend and smoothing. A camera dropped without `destroy` still returns its batches with the oldest at the head and both links cut. None of the expected numbers or pixels change. Only how the tests reach the internals changes.